The monitor config file spells some keys with hyphens (`download-every`, `data-dir`) while others are single words. I want these multi-word keys spelled with underscores (`download_every`, `data_dir`) so the INI format is consistent and plays well with tools and other settings. The tests need to follow the new spelling.

Today `LoadMonitorConfig` reads `ports`, `watch` and `interval`, plus two hyphenated keys. It reads `data-dir` into `dataDir`, and it passes `download-every` to `ReadDuration` to fill `downloadEverySeconds`. A bad duration makes the load return false. The parsing itself is fine. What I want to change is the key names. I will rename both keys to their underscore forms in the loader and keep the same logic. I will not accept both spellings. A second lookup per key would add special cases for a format we still control, so I will make a clean rename. Any sample config, docs, or other readers of these keys probably need a look so they match.

In the config test, the file it writes has to use `download_every`. That covers both cases: the valid `12h`, which must be read, and the invalid `soon`, which must still make `LoadMonitorConfig` fail. That pins down that the new key is actually what `ReadDuration` looks at. I also see a small brace cleanup around a multi-line `EXPECT_NE` in the settings page test, which I'll fold in.